Today the corpus handoff accepts any enabled set with any corpus. A set carries frame indices that only mean something in the corpus it was built from. If the loading side pairs a corpus with a set made for a different one, or with a hand-built set, the audio side ends up indexing frames that don't belong to that corpus. The handoff should refuse such mismatched pairings, leave whatever is already queued or current untouched, and tell the caller whether the offer was taken. Offering a corpus with no set at all should still work.

Right now setCorpus builds a bundle from whatever corpus and set it receives and queues it under the mutex. setEnabledSet swaps the set into the pending bundle if one exists. Otherwise it builds a new bundle on the current corpus and copies the per-file activity across. Neither call checks whether the set belongs to that corpus. Both return void, so the only drop case the caller can't see is setEnabledSet quietly doing nothing before any corpus is known. An EnabledSet records a corpusId and a Corpus has an id. The check can compare those two, so nothing new has to be stored.

I'll add a small helper, fits. A null set always fits. A non-null set fits only when the corpus is non-null and the ids are equal. That rule covers every case. A set offered with no corpus is refused. A copy of a set whose corpusId was set to zero is refused, because no real corpus carries that id. This probably assumes real ids are never zero, which I should confirm where ids are handed out. In setCorpus the check goes before any allocation or locking, so a refusal leaves published and the queue as they were. In setEnabledSet the check has to run against whichever corpus the set would attach to. Inside the locked section that is the pending bundle's corpus if something is queued, otherwise the current one. A refusal returns before the swap or before makeBundle, so nothing changes.

Both calls return bool. That's better than asserting or logging, because the loading thread can react and tests can observe the outcome. The header comments need updating to describe the new return values and the fact that a missing set is allowed. Callers such as the engine's setCorpus wrapper probably forward to these calls. They still need a look to decide whether they should pass the result on.

The test should walk through the three stages: nothing yet, something queued, and taken-and-current. With nothing yet it offers own sets, foreign sets, null sets, a null corpus, and a hand-made set; with something queued a foreign set, and with a corpus current a foreign set and its own set. For every accepted offer, take() should yield something whose bundle holds this corpus. For every refused offer, the state should be exactly as before. With nothing yet, take() gives nothing, and currentBundle and publishedCorpus stay null. With a corpus queued, take() still delivers that corpus with its original set. With a corpus already current, take() gives nothing and the current bundle keeps its earlier set.

I'll use a distinct "before" set built with only one file enabled. That way the test compares pointers and can tell the original set apart from the offered own set. It also proves that no replacement slipped through.